The workload benchmark reports each program's time next to Lua's and gives the ratios, but every run includes the cost of starting and exiting the process. For the player that is mostly the dynamic loader and SDL, so on short workloads the ratios mostly measure start-up rather than the engines. I want the ratios to compare the engines: each round should also measure start-up and exit on every side, take that off the times before forming ratios, and still report the start-up figures and the uncorrected geometric means so nothing is hidden.

Today the tool writes each picked workload as a .qma applet, a .qmb for qmrun and a .lua script. Each round it runs all three as shell commands and records per-workload vectors in a Times struct. At the end it prints the medians and the ratios of player to Lua and qmrun to Lua, plus a geometric mean of each ratio. Nothing separates fixed process cost from the work itself. The player opens a window and sound device, headless, and loads SDL, so it pays a start-up tax that Lua does not. That inflates pl/lua most on the short workloads, where the tax is a large share of the run.

My plan is to measure that tax directly. I'll write an empty program for every side. For the bytecode that is a minimal ".maxstack 2" body that just returns, written through write_program as empty.qmb, and again with ".applet" in front as empty.qma. For Lua it is a one-newline empty.lua. The empty program goes through the same measurement loop as the others. The simplest way is to size the times vector one larger and let the last slot stand for it. The loop runs to i <= picked.size() and picks the name "empty" when i reaches the end, so the command strings stay the same and the empty runs are interleaved with the real ones in every round. That matters: the empty runs see the same load and cache state as the workloads. A separate calibration pass before or after would not, and a hard-coded or estimated constant would drift between machines.

When reporting, I take the median of each side's empty runs and subtract it from that side's workload medians before the ratios are formed. Each row then shows engine time. Before subtracting, I also accumulate the log ratios of the raw times. The footer prints the three start-up figures and the raw geometric means. That way anyone can see how much the correction moved the numbers and check that it is not hiding a problem. With --callgrind the unit is instructions and the same subtraction applies, which is fine because start-up instructions add in the same way.

Edge cases: a workload whose Lua time is close to start-up could end up with l near zero or negative after subtraction. The log then blows up or turns NaN. Realistic workloads should run well beyond start-up, so I accept that and leave the raw geomean as a cross-check. The empty files have to be written after the `--keep` early return, so that keeping a directory still copies only the real workloads. The empty programs also must not fail, since the stopping rule in the loop applies to them too. Returning r0 should be enough for that, but I still need to confirm that the qmrun and player both accept an applet that does only that.

To test it, I'd run with a couple of short workloads and check three things. The footer's start-up numbers should be positive and plausible, with the player's the largest. The corrected pl/lua should come out below the raw one whenever the ratio of the player's start-up to Lua's exceeds it. And --keep should leave no empty.* files in the kept directory.